Once PID 1 reaches its event loop, it keeps using far more resident memory than the loop needs. The process lives for the machine's whole life, but much of its code and constant data, such as the TOML parser, the fstab pass and the catalog checks, runs only during boot. Those pages and any free heap memory stay charged to it for good. The wanted outcome is an idle footprint that covers only what the loop touches. If giving the memory back fails, it must change nothing.

Today `run()` starts the supervisor, prints "PID 1 event loop started", and enters the signalfd loop. Nothing is released at that point. Every page of boot-only code and rodata stays resident, along with whatever malloc still holds free after parsing the catalog. The right moment to release is after that message and before the loop, because from then on only the loop's code is needed.

For the heap, `malloc_trim(0)` hands back only free memory, so live data is never touched. For the executable, I walk the program headers through `dl_iterate_phdr` and call `madvise(MADV_DONTNEED)` on each PT_LOAD segment that lacks PF_W. Those pages were never written, so the kernel refills any that are needed again from the file. The first object reported is the program itself, so the callback returns 1 and stops there. It does not go on to libc or other shared objects. I skip writable segments on purpose: DONTNEED on a private, dirtied mapping would throw away the C library's relocations and leave zeroed or stale data behind. The range has to shrink inward to page boundaries: round the start up and the end down, and skip the segment if nothing is left. That way a page shared with a neighbouring segment is never dropped. I ignore both return values, because a failure only means the memory stays resident.

The headers I need are link.h, malloc.h and sys/mman.h. A test could check that PID 1 still handles SIGCHLD, SIGTERM, SIGPWR and SIGUSR1 correctly after the release, with each one touching code again. It could also check that the process's RSS drops once the loop starts, and that the loop behaves the same when madvise fails.